On high-density screens, the "can't open" fallback picture shown for a broken photo or GIF is the plain artwork stretched, so it looks blurry in the thumbnail cell and in the viewer. It should use a twin at twice the pixels where one exists. Laying the fallback out by the plain picture's size must not change.

AssetPath with a device pixel ratio already picks a "@2x" twin of an embedded asset. When the ratio is above 1.0, it inserts "@2x" before the last dot of the path and falls back to the plain path if that file does not exist. Now the thumbnail sheet, the picture stage and the export list all need the same naming for the fallback files shipped beside the program. So I want one shared helper in the path-text header instead of another copy of the dot-splitting. The existing code also has an edge case. lastIndexOf('.') can find a dot in a directory name, or find none at all, and then left(-1) and mid(-1) both return the whole path, which breaks the name. The helper checks the last slash and appends "@2x" at the end when there is no extension in the file name itself.

AssetPath keeps its existence check and its early return for ratios of 1.0 or less. ThumbnailSheet::FallbackPicture needs to cache a plain and a twin image per kind, and fall back to the plain one when the twin is missing. PictureStage needs to read the two twins as well, and the export should ship them. A test on a screen of ratio 2 should check three things for both JPEG and GIF. The cell is laid out at the plain size. The cell image has the twin's size. The viewer shows the twin's pixels.